With a wide font such as DejaVu Sans, the property sheet's pages each widen on their own, or not at all, to fit their texts. Tabs then come out at different widths, and long explanation lines get cut. Every page should be stretched by one shared factor so that all text shows whole and the pages keep one width.

Today FitDialogToTexts does two things in one call. It measures the factor a dialog needs, at least 1 and capped at MAX_SCALE. Then, when that factor is above 1, it moves each direct child across and widens the dialog. That suits a lone dialog. A tabbed sheet needs something else: I have to find the largest shortfall over all pages first and then stretch every page by it. So I split the function in this header into TextShortfall and StretchDialogAcross, and keep FitDialogToTexts as the two called in turn so existing callers behave as before. I could have called FitDialogToTexts page by page and taken the largest result, but each page would already have stretched by its own factor.

In the sheet I skip pages whose DialogWidthScale is not already 1. After stretching I probably need to fix each page's size again. LongestLineWidth should also count the vertical scroll bar unless it is always off, or kept lines still clip. A test should pin down that all pages end with equal scale, and that a factor of 1 or less leaves the geometry untouched.